Errors are reported in two different ways today. The file readers return their own load-status record, while the data-pack tool and mesh setup use a bool plus an error string, or return nothing at all. The project wants one status type with a code and a message used everywhere, so that callers and tests can check failures the same way. The readers' codes and messages must stay exactly as they are.

The assets header defines the error numbers (kErrFileNotFound, kErrShortRead, kErrSeekFailed, kErrOutOfMemory, kErrBadData) and a LoadStatus struct holding a Code, a Message and ok(). ReadBlock, LoadPpm, the PDO, ASE and 3SB readers and their Parse forms all return it. The data-pack builder instead takes a std::string* error and returns bool, and MeshInit's result is ignored by callers such as PrepareIntroCrawl. I am moving the status type into base/base.h and naming it Status. That way mkdata, the mesh code and the readers can share it without depending on the assets header. A thin alias for LoadStatus would leave two names for one thing, so I am renaming every user outright.

In this test file the change is only the type name on the ReadBlock results. The assertions should keep pinning the exact codes and messages: file-not-found for names that leave the data folder, with a message that mentions "data folder"; a short read for the default data folder case; and each failure case with its number and file name. The assertions themselves do not change, so they confirm the behaviour is untouched. Other tests that still spell LoadStatus, and code that still refers to the constants, need a look so that everything builds against base.h.